When the host runs audio blocks back to back, a settings change from the user-interface thread (such as a new sample rate or block size) can wait a long time, or without end, for the processing mutex. Each block grabs the mutex again as soon as the previous one releases it. A pending change should get the mutex within one block, and blocks should go silent while it waits.

Right now the audio thread's processHostBlock tries the processingMutex with try_to_lock and answers with silence if the mutex is already held or no block size has been set yet. The user-interface side locks it with a plain lock_guard. When the host starts each block right after the last one ends, the audio thread can win the mutex again before the waiting change is scheduled. std::mutex gives no fairness, so the change can be starved. I want a waiting change to announce itself. I'll add an atomic counter, changesWaiting. It goes up before the blocking lock and down once the lock is held. processHostBlock then tries the lock only when the counter is zero, and otherwise goes down the existing silence path. Making the mutex fair some other way would be more than this needs. Silence is already the documented answer to a block that meets a change.

The counter and the lock go into one protected helper, lockForChange, so that setBlockSize and the derived classes' setSampleRate and setBlockSize all use it rather than locking directly. The counter must start at zero in the constructor. Relaxed ordering is probably enough, because the mutex itself does the synchronising and the flag is only a hint. Any call site that still takes the mutex directly needs a look. The test helper holdChain should go through the helper too. A test should pin down that a block arriving while a change holds the mutex comes out silent.